When an incoming BTVOD peer is taken over but can't be placed, it gets refused only after it has already joined the pool. By then the pool's threads may already have run it or destroyed it, so the refusal can touch a connection that is gone. Refused connections should be marked before the pool ever sees them.

Today fn_pTakeOverIfOpening builds the connection, moves the socket and buffers into it, calls fn_vAddConnection, and returns the pointer. CBTVODProtocol::fn_bOfferConnection then checks `placeable` and calls fn_vRefuse on that returned pointer. Once the connection is added, the pool's threads own it and may end and destroy it at any moment. So the late refusal races with them, and the pointer may be dangling. Moving the refuse call earlier in the offer path is not possible, because the connection only exists inside the take-over.

I'll give the helper an optional `prepare` callback, defaulting to empty, that runs after the hand-over and before the add. Existing callers stay unchanged. The BTVOD offer passes a lambda capturing `placeable` that refuses the connection when it can't be placed. I'll document that callers use the result only as a yes or no. Other callers that dereference the returned pointer still need a look. A test should show that a refused connection is already refused when the pool first sees it, and that the pool then destroys it.